Several C++ sources in the bridge and renderer code do not match the project's automatic formatter output. The clearest case is a call in PageBridge::OnRendererGone that runs past the column limit. Other calls, such as the Target.setAutoAttach request and the browser announcement sent to the renderer, are wrapped in a way the formatter would not choose. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag these files. The goal is to bring them into formatter-clean shape with no change in behaviour.

Right now PageBridge::OnRendererGone erases from context_ids_ with a single call that passes the session id and execution context id as a braced pair. That line runs past the column limit. PrepareSession sends Target.setAutoAttach with the method name on the same line as the call and the argument object aligned under it. The long filter array pushes that layout out of what the formatter produces. AnnounceBrowser wraps its SendToRenderer call differently from how the formatter lays out a braced initializer that follows an argument which fits on the line. The related files have the same kind of issue: the ternary in RendererProcess::Handle passed to SetOrigin, and the replace call for VALUE_FUNCTIONS in BridgeScript.

The fix is to rewrap these statements exactly as the formatter would, rather than to restructure the code. Restructuring could mean pulling the filter array into a local or building the message json separately. It would also make the lines shorter, but it would change more than whitespace and would no longer be a pure formatting change. With only wrapping changed, every argument, key, value and call order stays identical. The JSON sent to DevTools and to the renderer is byte-for-byte what it was.

No logic moves, so no new test is needed beyond the existing suite still passing. The real check is that the formatter reports these files as clean afterwards. The other files that need the same treatment should probably be found by running the formatter over the whole tree, not just the ones I noticed.